The admin scene looks off. The sunset sky strip is too cool and purple above the horizon instead of staying warm. TextPanel1 is drawn too large and placed too far toward the lower left, so it crowds the framing. Both should be toned down so the scene reads as intended.

In sunsetStrip, for h at or above zero, the colour blends by k = min(h * 1.4, 1). At k = 1 the mix lands on roughly (0.25, 0.30, 0.70), which is mostly blue. That is why the upper sky loses its sunset warmth. I'll retune the three linear terms so the top ends near (0.30, 0.20, 0.50): red falls a bit less, green falls a bit more, and blue rises far less. The horizon colour at k = 0 moves only slightly, with green going from 0.55 to 0.5, and the below-horizon branch stays as it is. I prefer this to changing the 1.4 ramp, because the problem is the end colour, not how fast the blend reaches it.

For writeAdminScene, TextPanel1 is scaled 4 by 4 through the sx and sy constants and positioned at (-5.2, -2.6, 3). I'll shrink it to 2.2 and move it inward to (-3.6, -2.2), keeping z and sz the same. Any image comparison or golden scene file for this generated output probably needs regenerating.